Two lines in `Query::plan()` run past the project's formatter column limit. One is the regular expression that recognises a plain `select * from <table>` statement. The other is the `if` that picks the summary statement for whole-table totals. They should be wrapped to match the formatter's output so it stops flagging the file. Query planning must behave exactly as before.

`Query::plan()` builds a static `QRegularExpression` from one very long `QStringLiteral` pattern. Later it uses an `if` with an init-statement that declares `fast` from `summaryStatementFor(text)` and tests it against `database().hasTable(fast.table)`. Both lines exceed the column limit. Nearby edits elsewhere, such as the wrapped SQL string in `Table::post()`, already follow the wrapped style.

For the pattern, I move the literal onto its own line inside `QStringLiteral(` and keep it as one string. Splitting it into adjacent literals would shorten the line further, but it risks a subtle change to a regex full of escapes, and that is not worth it for layout. For the `if`, I break after the semicolon of the init-statement, so the declaration of `fast` and the condition each sit on their own line. Neither edit changes tokens, so the star and complex matching and the choice of `p.wholeSql` stay the same. No new test is needed; the existing planning tests should pass untouched.